In the creator edition's main window, typing in the tokens dock's property fields is broken. Pressing Delete or the minus key in the property value edit triggers window-level actions instead of editing the text. Delete can remove the selected object from the figure. Users cannot enter a negative number or delete a character.

Inside those text fields, Delete and minus should act on the text and the selection should stay untouched. Ctrl+S should still save the document. Once focus leaves the fields, Delete should again delete the selected object. This matters because editing token values is the dock's whole purpose.

An existing test, FieldsKeepTheirKeysButCtrlSSaves, already checks that the container view's fields keep their keys while Ctrl+S still saves. It runs against the view as set up by that test, not inside a real MainWindow. In the real creator window, the main window probably registers actions for Delete and minus with window-wide shortcut context. Qt resolves those as shortcuts before the focused QLineEdit sees the key press, so the action wins. The field loses the keystroke, and Delete removes the selected figure object. The isolated test cannot catch this because the competing actions live only in the real window.

The fix probably belongs in how the main window's shortcuts and the dock's editors negotiate key events. One option is for the fields to accept ShortcutOverride for plain editing keys. Another is to scope the window actions so they step aside when a text editor in a dock has focus. I prefer letting the editor claim keys it can use over disabling actions when the dock gains focus. Disabling would also kill Delete for non-text widgets in the dock, such as addClassButton, where the window's Delete should still work. Whatever the mechanism, Ctrl+S must not be swallowed, because the line edit has no use for it. I still need to check which window actions are bound to Delete and minus, and whether other keys such as Backspace or plus have the same conflict.

Edge cases include where the cursor sits. Delete at position 1 in "125" must remove the "2", and minus at position 0 must insert a sign, giving "-15". The selected object must stay selected and remain first in the figure's object list. Ctrl+S on an untitled document must go through the save-file prompt exactly once and write the file. Moving focus to a button in the same dock must hand Delete back to the window.

For the test, I build a MainWindow in CREATOR_EDITION, show it, make it active, and raise the tokens dock. I add a free point with a glued text label and select the point. I then run processChanges so the classes group box is enabled. Afterwards I type into propertyValueEdit and check the text, the selection and the object order. I stub DocumentPrompts::saveFileName to return a path in a QTemporaryDir and count how often it is called, then confirm the file exists. After saving, I restore the prompts and make DocumentPrompts::ask return the default button, so teardown or the later deletion cannot block on a modal dialog.

The last assertion moves focus to addClassButton, presses Delete, and expects the first object to have changed. That pins down that the field exemption is tied to focus and does not turn off the window shortcut for good. The test needs QFileInfo, QTemporaryDir, the main window header and the application services header.